On the ADO connection kind, asking an open query for its record count re-runs the query's SQL on a separate count query. So the count reflects whatever text is in the SQL lines now, not the open rows. If the lines were changed after opening, the count may run another statement or fail. The statement also runs twice.

What is wanted: the count for an open ADO query comes from the rows it already has. It must not change where the caller is reading, it must be right when every row was read before the count, and it must be zero for a query with no rows.

Today the ADO branch of GetRecordCount copies Cons->SQL into ConsRecordCount, opens it, calls Last, reads RecNo and closes it. It never looks at the open dataset. That is why it depends on the current SQL text rather than on what was opened. My plan is to drain the open ODBC dataset once, from the current row to the end, into an in-memory table, and keep that table. The count is the rows already passed plus the rows kept. The rows passed are RecNo minus one, or the full RecNo when already at Eof.

From then on, Dataset() returns the kept table, so Next, FieldByName and Eof continue from the same row, and a second count reuses the stored total. I prefer this to reopening a forward-only cursor, which would run the statement again. The kept rows must be dropped whenever the dataset stops being current: on SetActive(false), on Close, on ExecSQL, and when a changed statement closes Cons before reopening. Last must also go to the kept table when it exists. Counting a closed dataset returns 0.

The test opens an ordered select and steps once. It then replaces the SQL with a statement that cannot run, to prove the count runs nothing. It expects 4, then checks that codigo continues 4411, 4412, 5501 and reaches Eof. It also covers reopening after reading to the end (2) and an empty result (0, at Eof).